When a target path leaves too little room, the temporary file beside it gets a short name: "~" followed by letters or digits. We can already tell the long ".korvane-…​.tmp" names apart, but not the short ones. So whatever an ended run left under a short name cannot be found. I want a way to tell whether a file name has the short temporary form. It should accept ASCII letters and digits only, whatever the locale, and reject look-alikes such as editor lock files.

IsTemporaryName covers only the long form. It calls HasRandomForm, which requires the exact length of kPrefix, kRandomLength characters and the suffix, and matching prefix and suffix text. Its last step is an inline loop that accepts only ASCII 'a'–'z', 'A'–'Z' and '0'–'9' across the random span, deliberately not using the locale-dependent classifiers. A short name from TemporaryPathBeside has no prefix or suffix, so HasRandomForm cannot serve it. Bending it with a special case would muddle a check that is really about a fixed layout.

I will lift the character loop into a helper, AllLettersOrDigits, that takes a string_view. HasRandomForm then becomes a single conjunction ending in a call to it on the random span. The new IsShortTemporaryName requires more than one character, a leading '~', and letters or digits for the rest. A lone "~" fails. Names like "~$report.docx" or "~WRL0001.tmp" fail on '$' or '.', so common lock and backup files are not caught. An empty remainder can't slip through, because the size check comes first.

A plain file of the user's, such as "~notes", still matches, and nothing in the name can rule that out. The header comment has to say so: the name alone never makes a file a leftover, and removal relies on FileSystem::RemoveMarkedLeftover. I should still confirm that the caller really works that way.

The tests should check that every name TemporaryPathBeside produces is recognised by the right predicate, short or long. They should also list accepted and rejected names: "~", the lock-file forms, a hyphen, a tilde placed mid-name, and a long-form name.